The world meeting planner assumes every day is 24 hours long. On a day the clocks change, that is wrong. When the clocks go back the day has 25 hours, yet the slider stops at 24 hours and the grid shows only 24 columns, so the last hour cannot be chosen and "now" late that evening has no place. When the clocks go forward, the slider runs past the day's real end. The planner should give each day its true length, to the minute. The grid should have one column for each hour that passes, headed by what the local clock shows.

At present `momentAt` clamps the minutes to `kMinutesADay` and counts elapsed minutes from the day's first moment, which is midnight or 1:00 when midnight does not exist. `minutesIntoDay` clamps to the same constant. `dayGrid` and `firstSharedWorkingHour` loop over a fixed 24 hours. Elapsed minutes already make each slider position a distinct moment, but the bound is fixed. On a 25-hour day the last hour is unreachable. On a 23-hour day the top of the slider and the grid's last column land on the next day.

I want the day's length to come from the zone itself. It is the seconds between this day's first moment and the next day's first moment. For that I pull the midnight-or-1:00 logic into a local `startOfDay` and add `minutesInDay` on top of it. Deriving the length by probing each hour for a DST transition is tempting, but it would miss half-hour shifts like Lord Howe's, which gives 1470 minutes. A zone that jumped across the date line could produce an absurd span, so I treat anything non-positive or over two days as an ordinary 1440. `momentAt` and `minutesIntoDay` then clamp to `minutesInDay`. Passing the full length to `momentAt` must yield the next day's first moment.

The grid needs as many columns as there are started hours, which is the length in minutes divided by 60 and rounded up. I add `hoursOfDay` for the headers. It reads the local clock's hour at each elapsed hour, so an hour is either missing or repeated. Santiago is the odd one: midnight is skipped, so the day starts at 1 and hour 0 is absent. `dayGrid` uses the same count. `firstSharedWorkingHour` must stop iterating a fixed 24 and take the column count from the grid, which may be empty. Its comment should say it returns a column index, not a clock hour. The preferences pane's slider maximum and headers also need to follow the day. It probably has to recompute them whenever the chosen date changes or "Now" is pressed.

The planner test should walk a set of cases: UTC as the control, Berlin spring and autumn, New York autumn, Lord Howe's half hour back, and Santiago's skipped midnight. For each I check `minutesInDay` and `hoursOfDay`. I check that the last minute still falls on the same date and maps back to the same slider position. I check that the full length equals the next day at 0. I check that `dayGrid` has one column per listed hour, with matching hour values.